In the play screen, picking a piece or starting a rubber band with a left press changes the screen's state from inside the pieces code, so the state machine is scattered across files and is hard to follow or test. The state should change only in the screen's own lifecycle code. The pieces steps should report what they did, and the behaviour a player sees should stay the same.

Today PickAt returns nothing. When it finds a top piece, it selects the group and sets m_state to kPlayDragging. When nothing is under the point, it starts a rubber band and sets kPlayBanding. In both cases it then calls UpdateCommandHelperEntries. Off the table or without a board it returns early, and then neither the state nor the helper entries change. OnLButtonDown calls it only when m_state is kPlayIdle. The header comment is meant to say that only play_screen.cpp changes the state, and PickAt is the step in play_pieces.cpp that breaks that rule.

I will make PickAt return a PlayScreenState: kPlayDragging, kPlayBanding, or kPlayIdle on the early exit. OnLButtonDown then assigns the result to m_state and calls UpdateCommandHelperEntries only when the result is not idle. That matches the old early-return path, which refreshed nothing. I considered passing a state reference or keeping the side effect with an explanatory comment. A return value is simpler, and it lets a test call PickAt directly and check the answer without reading m_state. The header declaration and its comment need updating to describe the three answers and to note that the caller makes the answer the state. Tests should pin down that a press on a piece gives kPlayDragging with the group selected, that a press on empty table gives kPlayBanding with the band active at the point, and that a press off the table leaves the state idle and the helper entries untouched.